The main window has no way to pick drawing tools or to change how selection works. The Insert and Modify toolbars are missing, and the tool, Aux > Auto, Setup > Pad and selective-edit commands do nothing. Users need these to edit a board, so they should be wired up and shown when the frame opens.

Right now the constructor registers only the board-level commands (load netlist, rats nest, regrid, statistics), all tied to OnUpdateNeedsBoard. OnCreate builds just the main toolbar and the status bar. So no handler catches the tool command range, the selective-edit range, Pad setup or Auto text, and no Insert or Modify bar exists. I'm keeping that wiring in a separate editing source file so the frame file stays small. Here the constructor only calls registerEditCommands, and OnCreate calls createEditBars after the main toolbar and before the status bar. If either bar fails to create or load, OnCreate returns -1, the same way the other bars fail.

The order matters. Handlers have to be in place before any UI update runs. Creating the edit bars before the status bar keeps the top-aligned bars stacked below the main one, which I expect but should confirm in the layout code. The header also needs the new members and handler declarations. A test should check that OnCreate fails when an edit bar can't load. It should also check that choosing the current tool a second time opens its style dialog, and that the selective-edit combo and menu range stay in sync.